When a drive is running its own S.M.A.R.T. self-test, for example one another program started, the monitor strip's tooltip gives no sign of it. Users should see in the disk's tip that a self-test is under way and how far along it is. The line should disappear once the test finishes. A sleeping disk should show no progress, because its status would be stale.

Right now TakeReadings builds each DiskReading from the temperature, the model, the drive letters, the sleep flag, the last alert, the state, the USB S.M.A.R.T. note, the day's range and the history identity. Nothing about a self-test is in it. ReadingTip therefore has nothing to print. The drive reports its self-test status along with the data each refresh already reads, so I can take it through disk->GetSelfTestProgress(). I will not add a separate query from the strip, because it should never wake or poll a drive on its own. The reading gets a selfTestPercent field that defaults to -1. It is set to 100 minus remainingPercent only when test.running is true and the disk is not m_bSleeping. A sleeping disk's byte is probably left over from its last read, so it must not count. ReadingTip adds the line "セルフテスト中 N%" after the state line and before the alerts, but only when the value is 0 or more. The header comment needs to mention it too.

A test should use the simulated clock. Another handle starts a short test, the clock advances halfway through the minute the drive gives, and the tip should then end with "セルフテスト中 50%". The disk in standby should stay at -1. After the test's time has passed, the line should be gone.